The grid control has no TopRow property, so a program cannot read or set which row sits at the top of the scrolled area. Code that scrolls the grid by assigning TopRow fails. The property should read as 0 until it is set. Assigning a row outside the grid should raise "Subscript out of range", the same as Row does.

The Grid class tracks the current cell through row_ and col_. setRow checks the bounds and raises subscriptOutOfRange. resize clamps row_ and col_ to the new size, and reset sets both back to 0. Nothing records a scroll position, which is why TopRow is missing. I'll add a topRow_ member that starts at 0, a getter, and a setTopRow that uses the same range check as setRow. Unlike setRow, it calls changed(), and only when the value really differs. The top row affects what is drawn, so a redraw is needed, but setting the same value again should not trigger one.

There are edge cases. Shrinking the grid must pull topRow_ back with min(topRow_, max(0, rows-1)), the same clamp row_ gets, so it never points past the last row. A grid with zero rows ends up at 0. reset must zero topRow_ along with row_ and col_. Tests should cover these cases: the default is 0; an assignment in range reads back; -1 and rows_ both throw; shrinking clamps; reset returns the value to 0.